The entry mask has no clickable row of function-key captions. Users must remember which field letters are bound to F1–F12, or open the shortcut list. We want a row of twelve captions across the top of the input panel. Each shows what its key does, has a hint in the current language, and runs the key's action when clicked. The captions must follow the button settings and must refresh when the language changes.

Today, FormKeyUp reads the letters bound to a function key from the settings and acts on each one. A letter from a to d, or g, opens or confirms its pop-up editor, and an optional-field letter toggles that field. The entry panel has nothing a mouse can reach that does the same thing. I'll create the caption row inside EingabePanel in createMask and connect its click signal to a new BClick slot. Because the row sits at the top, the grid's top margin grows to keyCaptions->height() + 6 so the mask starts below it.

NewButtonCaption fills the captions. For each key from 1 to FunctionKeys::kKeyCount it reads the key's letters through SettingsKeys::buttons(k). FunctionKeys builds the caption, and the hint is built from the language's HintBefore, HintAfter and ListAnd texts. The hint text depends on the loaded language, so TMainForm::LoadLanguage has to call NewButtonCaption after BuildMenu, and the header needs the new slot declared.

A click should behave like the key, with one difference. If a pop-up editor other than the letter's own is already open, nothing more runs. For an optional-field letter, any open editor blocks it. To share the per-letter logic, I'll split it into functionKeyLetter and otherEditorOpen rather than copying FormKeyUp's loop. Tests should pin that a click runs the key's letters, that it stops when another editor is open, and that the captions and hints update after a language reload.